The no-ramp and tempo-ramp paths in `renderRange` repeat the same deck rendering and live-take feeding. A fix made to one can silently miss the other. Both cases should go through one path, with no-ramp output staying exactly as it is today.

Today `renderRange` handles each chunk in one of three ways. Pattern chunks go to `renderPatternChunk`. If `block.rateRamp` is non-zero, the code sets `block.settings.rateFactor` to the rate at the middle of the chunk, which is the base rate plus the ramp times the midpoint of `span.t0` and `span.t1`. It then calls `renderChunkWithDeck`, restores the base rate and calls `feedLiveTake`. Otherwise it calls `renderChunkWithDeck` and `feedLiveTake` directly. The last two branches differ only in the rate adjustment, so keeping both means any change to chunk rendering must be made twice.

I will drop the `rateRamp != 0` test and keep only the ramp form. With no ramp, the adjustment adds exactly zero, so `rateFactor` stays bit-identical. Keeping the old branch as a fast path would save two multiplies and two adds per chunk, which is not worth the duplicate code. There is one edge case: if `span.t0` or `span.t1` were ever infinite or NaN, multiplying by zero would give NaN. I still need to check that the span values are always finite. I will update the comment to say that no ramp adds exactly zero.

A test should check four things. A zero ramp gives the same output as before. A ramp still uses the mid-chunk rate. `rateFactor` is restored after each chunk. `feedLiveTake` is called once per chunk.